Each link thread's stream batch timer wakes once per batch interval. Every thread starts its timer at a different moment, so with many connections the wake-ups spread across the whole interval and the machine keeps waking up. Timers that share an interval should fire together at the same instants on the monotonic clock. The first firing should come no later than one interval from now.

Today the dispatcher's registerTimer makes a timer due at nowNs() plus the interval. When sendDueTimers fires it, the next due time becomes the larger of dueNs plus the period and now. A timer's phase therefore depends on when start() was called and drifts whenever delivery runs more than a period late, and two threads with equal intervals almost never line up. I want an opt-in way to snap a running timer onto the grid of whole multiples of its interval and keep it there. The first due time is the next multiple after now, so it comes within one interval. When a firing is late, plain advancing by one period could fall into the past and fire again at once; I jump to the next grid point after now instead. Unaligned timers keep the current rule. A zero interval would divide by zero, so that case and unknown ids return false. The flag lives in Timer and must be false on registration.

Connection needs to align after every start of batchTimer, including restarts with a new interval, because start() re-registers the timer and loses alignment. It should go through a helper that casts eventDispatcher() and skips alignment when the dispatcher is not ours. Tests should check that the first due time is a grid multiple, that a late firing lands on the next grid point rather than firing twice, that zero intervals are rejected, and that unaligned timers behave as before.